Converting an all-0xFF master mnemonic to SSS shares fails with error 1121, but the test only checks the code. A caller cannot tell from the last error message why the split was refused. The message should name the cause and say where it came from.

In the SplitFailures test, BCMConvMasterMnemonicToSSSMnemonic returns 1121 for the 48-word case. It also returns 1121 for the "zoo … wrong" mnemonic, whose entropy is all 0xFF, both when sizing with a null buffer and when a 1000-byte buffer is given. The test only checks the numeric code, and the same code covers more than one cause. A regression that refuses this input for some other reason would still pass. I want to pin the reason: an all-FF secret is not below any prime of its size, so the SSS split cannot represent it.

I will check the text from tvt::LastErr() right after the null-buffer call, using Has. It should contain the chained message "(SSS secret is not below any prime of its size)<-(bc-module Create_SSS error)". That exact string ties the test to the inner cause and the wrapping layer. The code that builds this chain probably needs a look, to confirm it produces that wording.